When samples are extracted onto a FAT file system mounted through FUSE, two outputs whose names differ only in letter case, such as "0_Song.mod" and "0_song.mod", are one file on disk. The extractor already refuses to replace an output it wrote earlier in the run, but that guard misses this case because such a file system gives each spelling its own inode. The second write silently overwrites the first sample. The later output should be refused and reported as "Failed to create", the same as any other collision. Case-sensitive destinations must behave exactly as they do now.

Today Save calls WriteFileAt and then records result.identity in WrittenOutputs. Later writes that would land on an already-written output are turned away by that identity, however the path is spelt. That works when one file has one identity. On FAT through FUSE, though, "0_Song.mod" and "0_song.mod" come back with different inodes. The identity set sees two unrelated files, and the second write replaces the first sample's bytes. The guard is sound; it just needs a second key on file systems where identity lies.

I can't fold every path unconditionally. On an ordinary case-sensitive directory, "Song" and "song" really are two files, and refusing the second would throw away samples. So I ask the directory. After the first successful write in a directory, I look up the name with its ASCII letters swapped through services.files.EntryAt. If that answers as a regular file, I treat the directory as folding. From then on, each output there is also recorded in FoldedOutputs under its path with letters lowered. If the directory merely happens to hold both spellings as separate files, counting it as folding is harmless, because the only cost is refusing a later case variant. The probe runs once per directory, remembered in FoldProbedFor and FoldingDirectory. A name with no letters can't answer the question, so I leave the directory unprobed and ask again on the next write. Before writing, Save checks the folded path against the set and fails with kCreateFailedPrefix and kWrittenThisRun, the same wording as other repeat-output refusals. The lookup is skipped entirely while the set is empty, so case-sensitive runs pay only the probe. I record the whole path, not just the name, so that folders like "Amiga" and "amiga" also compare equal.

The new state needs resetting. At the start of ExtractSelected, FoldedOutputs is cleared and FoldProbedFor goes back to kNoDirectory alongside WrittenOutputs. FinishModuleOutput also resets FoldProbedFor, because the module's subdirectory handle is closed there and a later handle value could be reused for a different directory. The new fields go on ExtractionState next to WrittenOutputs.

The test needs a real FAT image mounted with fusefat, and skips without root or the tools. Two inputs, "Song.mod" and "other/song.mod", each give two samples. I should pin down that the first "0_Song.mod" keeps the first input's bytes, that the mount holds only two files, that the errors are exactly "Failed to create" for 0_song.mod and 1_song.mod, and that SamplesSaved is 2.